The desktop client tests ask "does the agent answer system management?" in several places, each written differently. One form treats a missing reply as an answer, because it substitutes a fake value when nothing comes back. So a silent launch or uninstall check can pass when the service never responded. I want one consistent meaning everywhere: the service answers only when a reply arrives and carries a value. The tests should then read as what they check, and a timeout should never count as success.

Right now `startUpStatus()` calls `fetchStartUpStatusWithCallback` and returns the result of `status.wait()`, which is probably an optional around a `BRValueOrError<std::int64_t>`. The callers disagree on how to read it. After the poke in `SilentLaunchLeavesAnAgentServingSystemManagement`, and at the start of `UninstallRemovesTheClientAndItsAgentAndNothingElse`, the code uses `value_or(BRValueOrError<std::int64_t>::makeWithValue(-1)).hasValue()`. That turns an empty result into a value of -1, so "no reply" passes as "answered". The restart check after `SIGKILL` does it properly in an inline lambda: the optional must be non-empty and `hasValue()` must be true. The end of the uninstall test asserts the optional is present and then expects it has no value.

I'll add one protected helper on the fixture, `answers()`, that holds the stricter reading: a status came back and it has a value. All four places will use it. The `value_or` calls get stricter, which is the real fix. The `waitUntil` lambda keeps its meaning and gets shorter. I considered fixing each `value_or` site in place, but that leaves three spellings of the same question, and the next test written would copy whichever one it finds first.

The final uninstall check changes too. It used to require an error reply specifically. With `EXPECT_FALSE(answers())`, a timeout or empty result also passes. I think that fits the comment "nobody answers for the client any more", but it is a real loosening, and I'll keep it deliberate. If the check must tell "the bus refused" apart from "nothing came back", it would need its own assertion. Afterwards, the tests should pin down that the launch and uninstall preconditions fail when the agent gives no reply, and that the killed agent is replaced by a new process with a different pid within the 30-second wait.